The profile window and the assembly dialog each turn their numeric control ids into Qt object names with a private copy of the same small helper. The two command modules that look these windows up on the main window spell the same conversion inline with QString::number. Nothing ties these places together. If the naming scheme for controls ever changes in one place only, lookups will quietly miss their widgets, and UI tests that find controls by name will break. The conversion from control id to object name should have one shared definition that every window and every lookup uses.

Right now ProfileWindow's source file and AssemblyDialog's source file each hold an anonymous-namespace function `id(int)` that returns QString::number(value). They pass it the profile_ids and assembly_ids constants for every control: the window or dialog itself, the list, the table, the buttons, labels, the progress bar, the profile combo, and the computed `profile_ids::first_field + f` for each form field. Separately, the code that finds these windows calls `findChild` with QString::number(profile_ids::window) or QString::number(assembly_ids::dialog). So the producer and the consumer of each name agree only by coincidence. That is the real problem.

I'll put a single `id_name` in a shared header, desktop/ui/control_ids.h. Both windows and both lookup sites include it, and both local helpers go away. I could have kept the local `id` and only renamed it, or left the lookups on QString::number. Either would keep the duplication that causes the drift, so one definition that everyone includes is the point. The new name also avoids a bare `id` in a header, which would be too generic to export. `id_name` has to accept plain int, because `first_field + f` is arithmetic on the id. It should produce exactly the same strings as before, so existing tests that locate controls by number keep working. Whether the header exposes it inline or through a separate source file still needs a look at the build setup.

Every other UI file that may carry its own copy of this helper should be checked and moved to the shared one too. A test should pin the round trip. It should open each window, find it from the main window by `id_name` of its id, and find each child control, including each field from `first_field` onward, by the same function.